Writing the report for a fitted model is slower and more memory-hungry than it should be. For every output it rebuilds the model's full status twice: once for the named parameters and once for the leave-one-out summary. For a local Kriging model that status carries all of its samples, so large data sets with several outputs pay for many full copies. The report should build the model's status once and read each output's parameters and leave-one-out summary from it. The report's contents must not change.

Today `addToReport` loops over `model.outputs` and, for each one, calls `namedParameters(model)` and `leaveOneOutOf(model)`. Each of these `FittedModel` helpers calls `modellib::modelStatus(*model.fit.model)` into its own `unique_ptr`, looks up "PARAMETERS_DATA" with `findCommand`, reads it, and throws the status away. So each output builds the status twice, and neither copy is reused. When the status is small that does not matter. A local model's status holds all of its samples, though, so the cost grows with both sample count and output count, and none of it is needed.

I'll build the status once in `addToReport`, before the output loop, in a `unique_ptr` that lives for the whole function. I'll look up the "PARAMETERS_DATA" command once and pass that pointer in. There is already a `namedParameters(const ICommand*)` overload, so the model-based wrapper can go. I'll turn `leaveOneOutOf` into the same pointer-taking form. Caching the status inside `FittedModel` or in a static would also work. But it would keep a large object alive past the report, or add state to a plain result struct. A local that lives only for the report is simpler.

The edge cases should behave as before. If `model.fit.model` is null, the status and the parameters pointer are both null. The old helpers returned empty in that case. `namedParameters` already received a null pointer whenever the lookup failed, so it probably handles null. `leaveOneOutOf` passes its argument straight to `cmd::typedProperty`, just as it did when the lookup failed, so a null pointer should still give an empty vector. The pointer refers into `status`, so `status` must outlive the loop. A test should check that each output's `parameters` and `leaveOneOut` match what the old helpers returned. For a local Kriging model, `leaveOneOut` should hold the four values: count, RMSE, Q2 and coverage. For other models, and for a model with no fit, both should be empty.